The report lookup for the first element with a given tag hands callers a raw COM pointer that they have to Release themselves. Every caller, tests included, has to remember that, and any early exit risks a leak or a double release. ConfigNode and the configuration-node search have the same manual AddRef/Release bookkeeping. The wanted outcome is that the lookup, the node handle and the search all manage their references automatically. Behaviour must not change: the same element comes back, and nothing comes back when there is no match.

Right now findFirstElement returns an IXMLDOMElement* carrying one reference for the caller. It returns nullptr when there is no report document, no tag, or no match. Internally it already builds the result in a ComRef, then AddRefs the raw pointer and hands it out. In the tests, AppendsInOrderToTheFirstContainer releases first and second by hand, and the other tests compare the raw result against nullptr. On the null path that is fine. On a non-null result those checks would leak. ConfigNode stores a raw element_, does the AddRef/Release dance in assign, and its destructor calls assign(nullptr). findConfigurationNode releases documentNode, children, child and element manually, and it carries a found flag so that it can release children before returning.

I'll return ComRef<IXMLDOMElement> by value and include it from the platform header. The existing include comes from plugin/node, and the platform code shouldn't depend on that. findFirstElement can then just return the ComRef it already holds, with {} for every failure. ConfigNode gets a ComRef member, so its destructor can be defaulted. assign keeps its raw-pointer signature and still AddRefs the incoming element before the old ComRef is replaced. That ordering matters when the new element is kept alive only by the old reference, so I'll say so in a comment. In findConfigurationNode the ComRefs let me return straight from inside the loop and drop the found flag. I'll scope documentNode to a block because it is only needed to reach the children.

The tests switch to ComRef and compare .get() against nullptr. Two lookups of WARNINGS must still give the same pointer. With the manual Release calls gone, the test leaves ownership to ComRef. Callers using attribute text now need plugin/node/attribute_text.h directly.